The designer windows (LCフィルター設計, 結合共振器BPF設計 and the others) draw the designed circuit with its values and can copy a SPICE deck. They say nothing about whether the circuit can actually be built from real parts. A user has to work out the parts by hand, and only then finds that, say, a 1 GHz low-pass wants coils of a few nH. Each designer window should show the designed circuit's parts list and a verdict on building it (製作可, トリマー調整 or 製作困難, with the reason). It should let the list be copied in a form a spreadsheet accepts. 周波数特性 should show the circuit as built from those parts. Parts should be chosen the way 周波数特性 chooses them.

Today the shared DesignerWindow base puts the SchematicView straight into the right-hand column, with the refusal label and the facts label under it and then the button row. When a design succeeds, showCircuit sets the schematic and the facts, enables 周波数特性 and SPICE ネットリストをコピー, and hands responseLink_ the bare circuit. Nothing about parts exists in this window. The response link therefore gets no idea of the frequency the circuit works at, and it cannot choose parts that suit that frequency.

The parts machinery probably already lives elsewhere. From the header I expect partsOf, partsTableText, partsRow, partsRowHeadings, verdictText, CircuitParts, PartsOptions and Working. So I don't want new selection logic here; the window only needs to call it and show what comes back. Parts depend on where the circuit works, which only each concrete window knows. I'll add a pure virtual working() next to sweep(), compute it once per shown circuit into working_, and pass the pair {circuit, working_} to responseLink_ in both follow and show. That way 周波数特性 can build the same parts. I still need to check that ResponseLink's source type accepts that pair.

For the layout, stacking a table under the schematic would squeeze the drawing. A tab widget with 回路図 and 部品表 keeps the drawing its full size and puts the list one click away. The verdict goes in its own label under the facts. It has a tooltip pointing out that the choices are made in 周波数特性, and it turns red when the verdict is Impractical, since that is the case a user must not miss. A 部品表をコピー button sits beside SPICE ネットリストをコピー and copies partsTableText. I take that text from the parts library rather than rebuilding it from the table's cells, so that the clipboard and any other consumer agree exactly.

Options arrive from outside through setPartsOptions, which the main window will call to mirror 周波数特性. It stores the options and chooses again only if a circuit is currently shown. With no circuit there is nothing to choose for, and chooseParts dereferences schematic_->circuit(). chooseParts fills the table row by row from partsRow's cells, sizes the columns and sets the verdict text. showRefusal has to undo all of it: reset parts_, clear the table to zero rows, clear and hide the verdict, and disable the copy button. Otherwise a refused design would keep a stale list from the last good one. Strings come back as std::string_view or std::string in UTF-8, so a small local qs helper converts them. The Japanese part names need that to survive.

Each concrete designer window must now implement working(). Nothing else compiles without it. The header comment needs to describe the tab, the verdict and the new button, and the parts() accessor lets tests read what was chosen.

Tests should pin down four things. First, for a coupled BPF, the table rows equal partsTableText's data lines, the first heading matches, the verdict label ends with verdictText and is visible, and the clipboard after 部品表をコピー equals partsTableText exactly. Second, after setPartsOptions with E6, parts() follows the new options. Third, a refusal leaves no parts. Fourth, a ladder at 1 GHz is called 製作困難 in the window and in the 周波数特性 legend. That last test opens the response window, which keeps its options, so it needs its own settings directory.